A regular-expression search that is expensive on every line, though never expensive enough on any single line for the engine to give up, can hold the program for minutes while it walks a large file. Find, find-in-views and replace-all should stop after a reasonable time. The user should then get a message that the expression is too costly to match, rather than a frozen editor.

Today the RegexMatcher gives up only when the engine reports runaway backtracking on one line. It sets gaveUp_, and from then on every search returns nothing. A pattern like (a|b)*c on ordinary text stays under that per-line limit, so each line costs a little and a search over a big document adds up with no bound. I plan a wall-clock bound per command. Searcher gets a BeginCommand that sets a deadline, and the Find, ReplaceHits and FindInViews entry points call it. PrepareSearch passes the deadline to the matcher through a new virtual on LineMatcher that does nothing by default, so matchers that are cheap per line are unaffected. Reading steady_clock on every line would add cost to the common case, so Search checks the clock only once every 256 calls.

I also reword the PatternError message from "complex" to "costly" so it fits both causes. Until a command has begun, the deadline stays at time_point::max(), so the matcher never gives up on time. The test sets a deadline already in the past and runs 1000 searches on a line in which each would find a hit. It should pin down three things: some hits are found before the first clock check, the matcher then gives up, and it stops well before the end. Separately, the one-line `if` that contains an EXPECT_EQ gets braces.